A test plan can now run from the bench checks window, but nothing in the core says when a plan is driving the board. While it runs, the operator can still use the main window's buttons and disturb it. Views need a single place to ask whether a plan run is active and to be told when it starts and stops. The plan page also needs to know which settings file the core read at start.

Today BenchCore announces the panel's state through the panel's own signals, and it announces its fields, the set point, refused readings and the report data through its own signals. It announces nothing about a plan run. startChecks() loads CheckLimits from the settings file and then forgets the file's name, so a plan page that wants to show or reload that file has no way to get it. I will store the file name in m_settingsFile inside startChecks(), and expose it read-only as settingsFile(). It stays empty when start() was given no settings file. The run flag belongs in the core rather than in the plan page, because more than one view reacts to it, including the main window that holds its buttons. The core already owns the panel, so setPlanRunning() can also mark the panel's state run-driven through setRunDriven().

setPlanRunning() has a few edge cases. It returns early when the value does not change, so views get no duplicate planRunningChanged emissions. It checks m_panel before touching it, because the core may not have built a panel yet. The header comment also needs a sentence saying that PlanRunner reports a run's start and end. Tests should check three things: that the main window's buttons are held for the length of a run and released after it or after Cancel, that the signal fires once per transition, and that a plan started from a given settings file takes readings.